Several SQL test fixtures each carry their own copy of the same routine. It closes the query, clears and refills its SQL text, then executes it, and some copies also report the rows changed or the error. These copies should live in one shared place, so the tests stay consistent and are easier to maintain.

In this test fixture, ArticleQuery::exec runs a statement by hand. It calls query.Close(), clears SQL(), adds the text and then calls ExecSQL(). The ProgramRun fixture has the same four lines. The TypedTable insert helper and a local outcome function in another test repeat the sequence and wrap it in try/catch, turning ESqlQueryError and common::Exception into text. The query_rows header already supplies engineRows, so that header is the natural home for an engineExec helper and a statementOutcome helper beside it. I am keeping exec as a thin one-line wrapper so the many call sites, including Add, stay unchanged.

One detail needs care. The removed outcome appended " / " plus ChangedRowCount to its error strings, but TypedTable's copy did not. Whatever format statementOutcome settles on, any test that compares its strings against literals has to match it. The fixture now needs to include query_rows.h. The existing tests pin down the behaviour: the article and insert expectations should pass unchanged.